On form A, clicking the button that shows the screen mapping window, or the key definition button, while the program is inside a wait that still pumps messages (the show delay, the report-mode retry, the device-memory wait) opens the window right there. The wait then stays stuck, its clock still running, until the user closes that window. Such clicks should instead open the window once the wait is over, and repeated clicks during the wait should open it only once.

Today OnCommand in TWin32FormA calls btnShowMapFormClick or BtnKeyDefineClick on every BN_CLICKED. Both open a window modally. If the click arrives while some wait is running the thread's messages, the modal window's own loop nests inside that wait. The wait cannot return until the user dismisses the window, and its timing is wrong by then. The cause is that the handler does not know what loop it is running in.

A shared gate in common/ModalGate.h tracks this per thread: TModalGate::ForThisThread(), with scopes such as TScope for Loop::kWait. So I add an OpensAtTopLevel(id) check in front of the two handlers. It asks the gate through OpenNowOrLater and passes an Event<> that reposts the click. If the gate says yes, the handler runs as before. If not, the gate keeps the callback and runs it after the wait ends. RepostClick then posts a WM_COMMAND with BN_CLICKED to the button's parent, using kFirstControlId plus Index(id). That click comes back through the normal path at top level. I repost the click rather than call the handler from the gate directly. That way the handler runs from the top-level loop, not from inside the gate's callback, and any button state is checked fresh. If the button window is gone by then, nothing is posted. I still need to confirm the gate combines duplicate requests, because a second click during the same wait must not open a second window.

The header needs the new declarations, with small RepostShowMapForm and RepostKeyDefine members that Event::Bind can target. The test sends two BM_CLICKs inside a kWait scope and expects zero openings. After the scope ends and messages are pumped, it expects exactly one. A further click at top level should then open the window immediately.